The `Same` helper in the POP3 mail parsing test compares two outcomes with one long chain of `!=` checks across every `Pop3Mail` field. The chain is hard to read, and a field is easy to miss when fields change. I want it rewritten as a compact field-by-field comparison that is easier to extend. Its results must not change.

Right now `Same` returns false if the `done` flags differ, and true if neither outcome is done. Otherwise it compares Header, from, To, Date, Subject, Message, HTMLMessage, Size and AttachedFiles one `!=` at a time, then the attachment count, then each attachment's Name, Data.Part() and encoding. The field chain is the part that grows badly. I'll put a small lambda in `Same` that returns a `std::tie` of the outcome's `done` plus those mail fields. Then one tuple comparison replaces the whole chain, and each field appears once in one place. This needs `<tuple>`. The early exit becomes "if either isn't done, return whether both `done` flags match". That gives the same result as before: a mismatch returns false, and two not-done outcomes return true. Having `done` in the tuple is redundant once both are known done, but it does no harm.

I'm keeping the attachment loop as it is. `Data.Part()` is a call, not a plain field, so tying it would need temporaries. A test should check that identical parses compare equal, that any single differing field makes them unequal, and that two not-done outcomes compare equal.